Reading an evidence file checks its type and size by path and then opens it. If the path is swapped for a symlink or a non-regular file in between, the open either fails with a confusing I/O error or reads the wrong thing. The read should refuse both cases with the same "not bounded" configuration error the inspection gives.

Today `read` inspects the path first and refuses anything that isn't a regular file within `limit`. Only then does it open the file with O_NOFOLLOW and O_NONBLOCK. Whatever sits at the path at open time is what gets read, and that may no longer be what was inspected. If a link has been put there, O_NOFOLLOW makes open fail with ELOOP. That currently surfaces as an io_errno "opening evidence" failure, which looks like a system fault rather than a refused input. If a FIFO or device has been put there, the open succeeds and the loop reads from it.

So I map ELOOP to invalid_configuration(kNotBounded), like the inspection's own refusal, and keep io_errno for other open errors. After opening I fstat the descriptor and refuse non-regular files, closing fd first. Checking the descriptor pins down what is actually read. The re-stat adds no size check, so a file that grows needs the read loop's own bound; that still needs a look. Tests should cover a symlink and a FIFO at the path, both giving kNotBounded, and an ordinary regular file still reading normally.